The login dialogs store their preferences in ways that do not match each other. The Forex and Futures dialogs each keep a private typed setting for their last account choice. The simulator toggle is private to the base dialog. The first-run flag is read and written by raw key string in two different places. Nothing ties the reader of IS_FIRST_RUN to its writer, and the defaults live in separate files. The login settings should be declared once, where every login dialog can see them, so that keys, types and defaults stay consistent.

Today this Forex login file declares kForexLastChoice as a file-local foundation::Setting<std::int32_t> with key "FX_LAST_LOGIN_TYPE" and default Forex_Login::kReal. LastChoice reads it and PrepareChoiceProfile writes it. OnStarted starts firstRun at true, fills it with ReadBoolSetting under "IS_FIRST_RUN", and autofills the remembered broker login only when that flag is still set. The base login dialog writes the same key to false through WriteBoolSetting after a successful logon. The key string and the implicit default of true sit in two files with nothing linking them. The Futures dialog and the simulator checkbox each hide their own settings in anonymous namespaces in the same way.

I plan to gather these into a shared login settings header. It will hold the Forex and Futures last-choice settings, the simulator choice and the first-run flag. I prefer this to adding one more local Setting per file, because the first-run flag is split between a reader and a writer, and only a shared declaration makes them agree on key and default.

The keys and defaults have to stay as they are. FX_LAST_LOGIN_TYPE must still default to kReal, and IS_FIRST_RUN must still default to true, or stored user preferences and first-run autofill would change. Once that is done, this file no longer needs foundation/Setting.h, but it probably still needs SettingsStore.h for the remembered login. The base dialog and the Futures file switch over the same way.

A test should pin down three things. First, on a fresh store the first-run flag reads true and the Forex last choice reads kReal. Second, after the logon response the flag reads false. Third, a choice written by PrepareChoiceProfile comes back from LastChoice.